The fake encoder that our engine tests launch coordinates with the test through files. It waits for one file to appear, and it counts bytes in an ack file to know the reader has handled each chunk. It notices these files and a "q" on standard input only by checking every few milliseconds. This polling makes runs slow and timing-sensitive, and with the spin option it burns the processor even while it is only waiting on the test. The fake should react at once to the test's signals and to "q", without files or polling, and spin only through real pauses.

Right now every wait in the fake encoder except the --finish Sleep goes through WaitUntil. It takes a std::function predicate and loops in 10 ms steps until the predicate holds, quitSeen is set, or the time runs out. With --burn each step spins on GetTickCount instead of calling Sleep. The start gate uses this loop with GetFileAttributesA on the --wait-file path and gives up after 60000 ms with exit code 99. The per-chunk handshake also polls, reading the ack file's size until nFileSizeLow exceeds the chunk index, for up to 15000 ms. Pause is WaitUntil with a predicate that never holds. So "q" is noticed only at the next 10 ms tick. Each acknowledgement costs a file system round trip plus up to a tick of latency. Under --burn, waiting on the test spins the processor, which skews any cpu figure the stats line reports.

The root cause is that the test and the fake talk through the file system and sample it. Windows has named kernel objects for exactly this, so I'm switching the protocol. The start gate becomes a named manual-reset event that the fake opens or creates with CreateEventA. The ack becomes a named semaphore created with an initial count of 0 and LONG_MAX as the maximum. The reader releases one count per chunk it has handled, and the fake takes one after each write. A semaphore counts on its own, so I no longer compare a file size to the chunk index. The options become --wait-event and --ack NAME, and the header comment has to describe them.

For "q" I'm adding a process-wide manual-reset quitEvent. ReadInput sets it once, guarded by quitSeen.exchange(true), so it isn't set again on every later read. A new helper, WaitForObject, waits on quitEvent and the target together and returns true only when the target fired. That gives me the same early-out on "q" that WaitUntil had, with no polling. I considered keeping WaitUntil and passing it a predicate that calls WaitForSingleObject with a zero timeout. That would keep the 10 ms granularity, which is the problem I'm trying to remove, so WaitUntil and the <functional> include go away.

Pause gets a different treatment, because --burn matters there. Without burn it simply waits on quitEvent for the pause length. With burn it spins until quitSeen or until the elapsed ticks reach the pause length. The --burn description narrows to pauses only, since event and semaphore waits are now always blocking waits. The ack loop keeps its current meaning: running = WaitForObject(ack, 15000) || !quitSeen. A timeout without "q" still lets the run go on, and only a "q" stops it. The --finish Sleep stays a plain sleep. I'll add a comment saying it only has to outlast the engine's wait after a Stop, since nothing compares its duration.

There are edge cases to check. If the test sets the event before the fake starts, the manual-reset event is already signalled when the fake opens it, so the fake proceeds. If the test releases acks early, the semaphore keeps the count. A "q" that arrives during the gate wait makes WaitForObject return false, so the fake exits with 99. That matches the old behaviour, where WaitUntil returned the file check rather than the quit flag.

On the test side, the fixture's ackFile setup has to go, since the fake now gets --ack with a semaphore name. The runner tests move to a FakeHost whose UseAck supplies that name, and the host probably releases a count on each write it receives. The tests should pin down three things. The engine should see each chunk as a separate write. A missing start event should still end the fake with code 99 after the minute. And "q" should end every kind of wait promptly.